After training, a thread's first run of a local normalization method is noticeably slower than its later runs, roughly three times on a full-HD image. Callers with per-frame latency budgets see a spike on the first frame. The first run should cost what later runs do.

Today train() computes the reference statistics and returns, optionally recording diagnostics first. Nothing touches the image-sized stores or the scratch the local methods use until the first real run(). That first run then pays for fresh memory being faulted in page by page, which is the cause of the slow first call. The thread keeps that memory afterwards (recycled stores, the sampler's scratch), so later runs are fast. I want training to do one run of each trained local method, eLocalCorrection and eLocalCorrectionEnhanced, on referenceImage_ and discard the result. That puts the memory in place up front, for runs up to the reference's size. I prefer this to preallocating stores by hand, because it reuses exactly the paths a real run takes and doesn't duplicate their sizing logic.

There are edge cases. The warm-up runs only after the histogram check passes and before the early return for diagnostics, so it happens whether or not diagnostics are recorded. References above 16 Mpel are skipped, since their stores exceed what a thread keeps and warming them up would be wasted. Failures during warm-up are swallowed; the real run will report them. The train() comment in the header needs to mention this. It also matters that the warm-up happens on the training thread, so other threads still pay once. A test should check that a trained normalizer still yields the same output, that training with a failing local method still succeeds, and, if practical, that the first and second run timings are comparable.